The two join windows, the simple join and the second join step, each carry their own copy of the Browse handling for the target file, and the copies have drifted apart in how they choose the starting folder. Browse should behave the same in both: open in the folder the typed target names, show the chosen path, and refuse a name that cannot be kept exactly.

Today `ChooseTarget` only opens the save dialog for a folder it is given and returns the chosen text. Each caller works out that folder, checks for cancel, turns the answer into bytes with `PathBytes`, then either calls `ShowPath` or `RefuseLostName`. The copies differ. `frmSimpleJoin` resolves the box text with `ResolveTarget` before testing for a '/'. `frmJoin2` tests the raw text and resolves only afterwards. So a bare relative name can probably land in a different starting folder depending on the window. Patching one caller would leave the next copy free to drift again, so I'll move the whole sequence into `ChooseTarget`.

It will take the target `QLineEdit` and return `std::optional<std::string>`. It resolves the box text first, then uses `TargetFolder` of it when it contains a '/', else the group's `JoinFolder`. On success it shows the path in the box. It returns nothing on cancel, and nothing after `RefuseLostName` when bytes are lost. Both windows then only record `chosenInDialog_` on a result. The header comment and signature have to change, and the file probably needs the `<optional>` and `QLineEdit` includes. Tests should cover: the same typed text opens the same folder in both windows; cancel leaves the box and `chosenInDialog_` untouched; a lossy name is refused without updating either.